A failed hash read can be silently dropped today. If a caller calls the hash-reading functions and never looks at the result, the compiler says nothing. Such results should draw a warning when discarded. The display helper header should also come from the shared base location, not the doc one.

Right now `read_hex32` and `read_hash` return a `std::expected` whose error is `BadHash`. Nothing stops a caller from calling either one as a bare statement and losing both the bytes and the reason they failed. The fix is to mark both functions and the `BadHash` struct `[[nodiscard]]`. Marking the struct as well means any other function that returns a `BadHash` by value also warns. This follows what the sibling headers do for `BadId`, `Base64Error` and their readers. Marking only the struct would not be enough, because the struct attribute does not reach a returned `std::expected` that wraps it. That is why the function-level attribute is still needed.

The `display.h` include moves from `doc/` to `base/`, since the display helpers now live in base. The `display_text(const BadHash&)` declaration stays as it is. Any caller that discards these results, probably in tests or in tools, still needs a look so the build stays clean under warnings-as-errors. A compile check could confirm that a discarded `read_hash<K>` call warns. The existing parse tests should still pass unchanged.